Facts about each preview-tree column are spread across several places: the UI definition strings for width, sort key and hidden state, a switch for titles, a chain of ifs for the attributes the scan reads, a special case for right alignment, and a name check for which columns can be hidden. Adding or changing a column means editing all of them and keeping them in sync by hand. The goal is to declare each column once and have every part read that single declaration.

Right now `hideableColumns()` walks `allPropertyColumns` and leaves out Name by comparison. The outline view gets its columns from `tableColumnDefinitions`, strings like "Name; width=280; sort=name; hidden" that `parseColumn` parses. `columnAttributeKeys` tests each column with its own `if`. `cellAlignment` hard-codes Size as right-aligned. `rawValueLiteral` has a switch. There is no shared source, so these can drift apart. I'm adding a constexpr `columnTable` of `ColumnInfo` entries next to the enum, with a static_assert checking that each entry's index matches its enum value and its position in `allPropertyColumns`. That makes `columnInfo()` a plain index.

In this file `hideableColumns()` will filter on `info.hideable`, and a local `tableColumns()` will build the `TableColumn` list: identifier and title from the identifier, width and hidden state from the entry, a sort descriptor only when `sortKey` is non-null (Date Added, Tags and Dimensions don't sort), and a header cell for each. `setupOutlineView` has to call `setTableColumns` before it sets the sort descriptors. `OutlineView` loses its string property, so the UI definition probably still sets `tableColumnDefinitions` and needs checking. Tests should confirm the built columns match the old definitions (widths, hidden flags, sort keys), that the attribute keys are unchanged, and that Dimensions still adds no resource key.